The pawn-shape detection rules need to ask whether a fixed group of squares, anchored at a given square, is occupied: a diamond, a column of three or of four squares up the file, and a 2×2 block. Today the attack tables hold no such masks, so each rule would have to build them by hand and handle the board edges itself. I want these shapes precomputed for every anchor square. Where a shape would run off the board, its entry should be empty, so a rule never matches a shape that wraps around or is cut off at the edge.

The per-square builder loop fills each square's line attacks, rook and bishop lines, leaper attacks, and then the pawn-storm zones through buildStormZones. There is also a 3×3 block and a five-file storm mask. Nothing describes small pawn formations. I add one SquareMasks array per shape to AttackTables and document each shape in rank terms next to block3x3. Because the builder will produce more than storm zones, I rename it buildShapes and build the new masks there, in the same pass.

Coordinates are the awkward part. squareAt takes y with 0 meaning rank 8, so "one rank higher" is y - 1. I note that in a comment. I write a small maskOf helper that ORs the square bits and returns 0 as soon as any square is -1. That way "does not fit" means an empty mask, and rules can test for it. I prefer this to shifting bitboards at evaluation time, because shifts need file masks to stop wraparound, and that is easy to get wrong. By the header's description, the diamond fits only on files b to g and needs two ranks above the anchor. The columns of three and four need two or three ranks above it. The 2×2 block is empty on the h-file and on rank 8. The explicit file check on the diamond matches maskOf's own off-board check. I keep it because it states the intent. All shapes point toward rank 8, so any Black-side rule probably has to mirror them; that still needs a look.

Tests should pin down a few things. Edge anchors must give zero: the diamond on the a-file and h-file and near the top, the four-square column on ranks 6 to 8, and the 2×2 block on the h-file and rank 8. Interior anchors must give exactly the documented squares, with a popcount of 4, 3, 4 and 4.